The history-picture program has several rough edges in how it handles options and output. Naming the same pattern twice in --pattern is accepted quietly, which gives a duplicate race and a clash over its picture. A limit of 512 values for --values is checked for each use separately, so two uses can add up to more than the limit. Two runs that write the same path share one temporary file. With --json and no output path, the report about the pictures is mixed into the JSON on standard output. Each case should either be refused with a clear message or kept apart.

Today ParseOptions looks up each --pattern name in kAllPatterns and pushes the match onto options->patterns without checking what is already there. Each input gets one race and one picture, so a repeated name is almost surely a mistake. I will check with std::find before pushing and fail with "pattern 'X' is given twice". I prefer an error to dropping the duplicate quietly, because that fits how the other option mistakes are reported. In --values, the check compares items.size() against kMaxValues, but the items are appended to options->values, which a previous --values may already have filled. I will compare the running total instead and put that total in the message, so 512 values followed by one more reports "not 513".

WriteFile writes to path + ".partial" and then renames it over path. Two runs aimed at the same path would open, truncate and rename the same temporary file. I will add getpid() to the temporary name, which needs unistd.h. A random suffix is another option, but the process id is unique among running processes and simple to reason about. On failure, the existing cleanup of the partial file should still point to the new name, and I need to check that.

Run always writes the report with fputs to stdout. When options.json is set and options.output is empty, the document itself goes to stdout, so the "Picture:" lines end up inside it. In that case the report will go to stderr. The fflush of stdout stays as it is. Tests should cover the duplicate pattern, 512 values followed by --values 513, and a scratch folder that is left empty after a refused run, listed entry by entry rather than probed by one fixed ".partial" name. They should also check that stdout holds only the JSON when --json is used without an output path.